Two of our benchmark tools each carry their own copy of the code that runs a program with a file on standard input and reads back its CPU time and peak resident memory. The copies have already drifted: the memory-scaling one launches the program only by exact path, while the timing one also finds it on PATH. I want both tools to measure runs the same way, from one place, so a fix or tweak to measurement applies to both and the tools accept the same program names.

Today this tool has its own peakOf in its anonymous namespace. It opens the generated file as stdin and /dev/null as stdout, starts the program with posix_spawn, waits with wait4, and returns ru_maxrss times 1024 as bytes. On spawn failure or a non-zero exit it returns -1. It fills the seconds reference with user plus system CPU time only on success. The timing tool's runOnce does the same work but uses posix_spawnp and returns seconds and peakKiB in a struct. That split is the real cause of the drift. Keeping both and patching peakOf to use posix_spawnp would only fix this one difference and leave two copies to diverge again.

So I move the routine next to MakeBenchCorpus, which the timing tool already uses. It becomes RunOnFile, returning a BenchRun that keeps runOnce's shape, with seconds -1 meaning failure. The timing tool can then alias its RunResult to that type. Here I turn the result back into what the loop expects: peak is -1 when seconds is negative, otherwise peakKiB times 1024. Every failure sets peakKiB to 0, so I should test seconds and not the peak. One small shift is that seconds is now overwritten with -1 on failure. Before, it kept its old value. The peak[0] and peak[1] check that follows probably makes this harmless, but it needs a look.

The spawn headers and the environ declaration leave this file. unistd.h stays, and I still need to check what in this file uses it. Off Unix, the shared routine always fails. A test should check that a missing program or one that exits non-zero gives seconds -1. It should also check that a bare program name is now found on PATH.